The sign-up button opens a single web address that is fixed in the main window code. A build for another edition or service host cannot point it elsewhere without editing code, and tests cannot exercise the button without really starting a browser. The sign-up page's host and the edition's partner code should come from the program's settings, set per build. A partner code with unusual characters must still give a well-formed page address. The existing failure notice for a browser that will not start should keep working, and the button should be testable end to end.

Today `TForm1::RegisterButtonClick` calls `ShellExecuteA` directly with the verb "open", a constant page address, no parameters, no folder, and `SW_SHOWNORMAL`. If the returned handle, read as an `INT_PTR`, is 32 or less, it shows "Unable to start web browser. Make sure you have it properly installed on your system." Both the host and the partner code are baked into that one constant. Nothing lets a build or a test change them, and nothing lets a test see the call without launching a browser.

I want the address built from the settings object the form already holds in `FSettings`. `GlobalVariables` gets two new fields: `SignUpHost` and `PartnerCode`. The constructor fills them from build-time macros, with a default when a macro is not defined. The comment should say they are settings of the build and are never stored, so they stay out of the registry read and write paths. A small helper then builds "http://" plus the host, then "/sws.asp?PTN=", then the escaped partner code, then "&SWS=SWS".

The host goes in as written, because it may carry a port after a colon. The partner code is different: it lands inside a query value. So every byte outside the unreserved set (letters, digits, '-', '_', '.', '~') is written as a percent sign and two uppercase hex digits. That way a code containing '&', '=' or a space stays one value and cannot add or cut query keys. An empty partner code simply gives an empty PTN value.

To make the shell call observable, I follow the pattern already used for `Shell_NotifyIconA`. There is a function-pointer type and a file-level pointer that defaults to `ShellExecuteA`, and a setter `SetShellExecute` that returns the old pointer. Passing null to the setter restores the real call. Calling the pointer directly from the click handler keeps the result check the same. I prefer this to wrapping it in a class, because it matches `SetShellNotify`, and the existing test helpers already restore hooks in a destructor.

The test should set the host and partner code on `f->FSettings`, click `RegisterButton`, and record the shell call through a replacement function. It should check that there is exactly one call, the verb "open", the exact address, null parameters and folder, and `SW_SHOWNORMAL`. The cases should cover a plain code, a host with a port plus a code containing '&', '=' and a space, an empty code, and both sides of the threshold. A result of 33 must show no message, while 32 and `SE_ERR_NOASSOC` must each show exactly one, with the exact text above. The message is captured through `SetMessageHook`. One guard object restores both hooks so that later tests see the real calls again.